Path handling in the shell read-only checks still goes through the platform's native string conversions. That can garble or reject non-ASCII names when looking up programs on PATH or when matching listing globs against directory entries. Names should round-trip as UTF-8, the same way the rest of the tool now treats paths, so the checks behave the same on every platform.

In find_untrusted_program, each absolute PATH piece already goes through path_from_utf8. Relative pieces are appended to ctx.cwd as raw std::string, and the program word is appended to the directory the same way. On platforms whose native path encoding is not UTF-8, both can be misread. In check_listing_glob, each directory entry's filename comes back through .string(). That uses the native narrow encoding, so the name handed to glob_superset_matches and to the leading-dash check can differ from the UTF-8 pattern, or the conversion can fail outright.

The fix stays narrow. I wrap the relative piece and the word in path_from_utf8, and I convert the entry filename with path_utf8. The comparison then happens on UTF-8 text on both sides. This matches the other call sites switching from .string() to path_utf8 and utf8_path. An empty piece still resolves to the cwd.

Tests should cover two cases. One is a PATH entry and a command name with non-ASCII characters, where the command is found. The other is a glob over a directory holding a non-ASCII file name, where the name is matched and a leading '-' name is still flagged.